When tolvane-service runs as the Windows service, it cannot read the mail password that an administrator saves in the settings dialog for the machine-wide settings folder under %ProgramData%. The password is protected for the administrator's own account, so the service's account cannot recover it, and sending fails. Passwords saved for that shared folder should be readable by the service. Passwords saved anywhere else should stay tied to the user who saved them, as they are today.

Today `protect` calls `CryptProtectData` with only `CRYPTPROTECT_UI_FORBIDDEN`. That puts the DPAPI blob in user scope, so only the account that wrote the file can decrypt it. The service runs under its own account, which cannot read what the administrator wrote. The fix is to use `CRYPTPROTECT_LOCAL_MACHINE` for the shared folder. There, the folder's permissions (only Administrators and the service's account) are what keep other users from the file.

I choose the scope from the path inside `write`. `write` gets only a path and a `Login`, and this keeps that interface and its callers as they are. Using machine scope everywhere would also loosen the files of ordinary users, which should stay per-user. `inProgramData` asks `SHGetKnownFolderPath` for `FOLDERID_ProgramData` and frees the string with `CoTaskMemFree`. It cleans both paths, turns native separators into slashes and compares the prefix case-insensitively, as Windows paths are. I add a trailing slash to the folder so that a sibling such as "ProgramDataX" does not match. If the lookup fails, the function answers false and the password falls back to user scope.

The reading side probably needs no flag, because unprotecting takes its scope from the blob. I still need to check that `read` passes nothing that would reject a machine-scope blob. Tests should pin down the scope for a path under %ProgramData% with either kind of slash and any letter case. A sibling prefix and an ordinary user path should keep user scope, and a write followed by a read should give back the same password.